The web-download test for a message whose "hasMore" is a JSON Boolean `true` has the wrong expectation. Its name and check say the next message is fetched in the same pass, but only the text "True" announces more. A Boolean should apply and confirm the current message and leave the next one for the following pass. The test should name and pin that pass-by-pass behaviour, so the rule stays covered here and does not quietly drift.

Today the test logs in, queues a club message, answers with a message whose "hasMore" is a JSON Boolean, runs a single pass and then checks that both clubs 100000020 and 100000021 are present. That one check cannot tell "same pass" from "a later pass". Its name also claims the same-pass fetch, which goes against the worker rule that only the text "True" announces more. A similar two-pass check in the worker-call suite is going away, probably so that this web-download test carries that scenario alone. So this test must state the behaviour precisely.

I rename it to HasMoreAsJsonTrueLeavesTheNextMessageToTheNextPass and add a comment saying that a Boolean reads as "True", not "true". After the first RunPass, which must return 0, club 100000020 is present and 100000021 is absent. A second RunPass, also returning 0, then brings both in. I keep the fixture and message body as they are and do not count fetches in a request log. The per-pass row counts pin the behaviour directly and do not depend on which fetches reach the service.